When a password-protected user leaves the program open and walks away, the desk and any open form stay on screen and usable. I want the program to lock itself after a stretch without input: every window is hidden and the password is asked for. The right password brings everything back exactly as it was, including a form that is still open with text typed but not confirmed. Cancel at that prompt ends the program the same way the exit spot does. The idle time comes from AUTOLOCK in Quillory.Ini, and a default of 10 is written there when the key is missing.

Right now `InitInstance` shows the frame with its show mode and returns, and nothing watches for idle time. After a protected user logs in, the desk stays open for as long as the program runs. The existing `PasswordRun` tests cover only the login prompt, for example that cancelling it ends at once and writes nothing. No test covers what happens after the desk is up.

I am putting the lock into the app itself. `InitInstance` builds it after the frame is shown, parents it to the frame, and takes the minutes from the ini through `AutoLockMinutes`. For cancel I pass in the `quit` that the desk services already use, kept in `m_quit`, rather than giving the lock its own way to exit. That way a cancelled lock ends the program exactly as the exit spot does, and the same data gets written. To test this without waiting real minutes, `Options` gets a `lockClock`; when it is empty the steady clock is used. The test moves `now` by hand and calls `CheckIdle` directly.

The focused lock tests cover hiding and restoring on bare widgets. This file needs one end-to-end run, because the hard part sits in the real program. The prompt runs inside a nested loop, and in this test that loop belongs to the "Persönliches" form opened with `Press(desk, Centre(12))`. Hiding the windows must not end that form's loop. Cancelling must still go through the quit path while that loop is running. The value confirmed earlier in the first callback must then reach the disk, and the form's unconfirmed text must not.

The timing is awkward. The prompt only appears once `CheckIdle` has started its own loop, so I need a helper that polls from the event loop. `WhenModalShown` probably fires for any modal window, and the form itself is modal, so I match the prompt by its title "Geben Sie das Paßwort ein!" and retry every millisecond until it is the active, visible modal widget. The login answers from `AnswerPrompts` are tied to the `login` object. I reset that object in the confirm step so that automatic answers cannot satisfy the lock's prompt.

The test should pin down several things. At the first lock's prompt, neither the desk nor the form is visible. A wrong password is refused and the prompt is asked again. After the right password, both windows are visible again and field 100 still holds "unbestätigt". For the second lock, Cancel ends the run with status 0. AUTOLOCK in the ini reads "10" afterwards, and no secret is left on disk. A second start that logs in with "richtig" and reads `StoredValue()` must see "bestätigt". That shows the end path wrote the confirmed value and not the text from the open form.

Alongside this, the app header needs the `DeskLock.h` include, the clock option and `m_quit`. I also want `RunQuillory` to hold a `SecretClipboard` declared before the app, so that our text leaves the clipboard only after the windows are gone. The platform helpers gain `IsUserInput` and `CheckingAbort`. These probably let the lock treat only real input as activity and ignore input that a `CheckAbort` pass is dropping. That interaction still needs a look.